The test server can only delay an answer through each route's own latency, so there is no way to make every reply slower at once. Tests need to simulate a slow network by adding one adjustable delay to all answers, changeable while the server runs.

Serve currently takes the Response from Dispatch as a const and acts on it: it stalls when response.stall is set, and otherwise it probably waits out response.latency before replying. The only delay available is the one a handler puts into its own Response, so a test that wants a slow link has to touch every route. I'll add a server-wide latency_ member plus a public SetLatency, and in Serve I'll add latency_ to the dispatched response's latency. That means the response can no longer be const.

Serve runs on session threads while a test may call SetLatency from its own thread. So both the read and the write take mutex_, the same lock that already guards recorded_. I read the value for every request rather than once per session, so a change made mid-connection affects the next answer. I keep the lock scope tight so Dispatch and the wait run unlocked. Stalled responses ignore latency anyway. I still need to check how Serve applies response.latency further down. A test should pin down that a route with zero latency answers no sooner than the configured delay, and that the delay adds to a route's own latency.